The steel-pipe takeoff window (钢管提料) shows its mass and cost formulas only as a hand-drawn picture with fixed text. Nothing else in the program can tell what D, δ, L, P, w, W or C stand for, which grid cell holds which quantity, or which standard the calculation follows. The other calculation windows are being given this kind of description. This one should be given it too: each grid column should say what it means and in what unit, the three formulas should apply to all four pipe rows, the grid should be readable as a table, and GB9711.1-1997 should be cited as the basis.

Today the form puts a literal SVG string, kMassFormula, into the "钢管重量计算公式" frame as a picture. It has the three formula lines and a legend typed in by hand. The input and result grids are built from GridColumn entries that hold only a caption, a unit suffix and a pointer to the PipeRow member that names the cell. Each cell gets a description like "第2行 管道壁厚 (mm)", and computePipeTakeoff does the arithmetic. That description is the only meaning attached to anything. The picture is just drawing, so a generated report can't reproduce the formulas, check them against the results, or relate a symbol to a control.

I'll give GridColumn a Meaning. Its fields are the symbol, the plain name, a normalised unit, the decimals and whether the field is an input or a result. Putting the meaning on the column fits the grid, because every row shares one symbol and unit. The inputs are D in mm, δ in mm, L in km and P in 元/t, with decimals left at -1. The results are w in kg/m to 2 decimals, and W in kg and C in 万元, each to 3 decimals. The captions keep their odd spacing and "Kg"/"Km" spelling for the window. The meaning uses the clean forms.

The formulas become expressions over each row's controls. w is (D − δ)·δ·0.0246615, W is w·L·1000, and C is W·P divided by 10 to the power 7. I write the divisor as a power so the rendering keeps the superscript the old picture had, rather than showing a long literal. One helper builds the three formulas for any PipeRow. The picture frame renders the formulas of the first row, which is what the old drawing meant. The other three rows register the same formulas without drawing them, so every result cell is covered. I considered drawing all four sets, but twelve near-identical lines would bury the frame. The one-set picture with a general legend was the intent all along. I leave computePipeTakeoff alone. The formulas describe its arithmetic, they don't replace it.

The grid also has to be readable as a table, not twelve loose cells. I'll build one table titled 钢管提料, with rows labelled 第1行 to 第4行. Its columns are the input columns followed by the result columns, each holding the named cell from every row in order. Building it from the same GridColumn arrays that feed addGrid keeps the table and the screen in step. The note already cites GB9711.1-1997 in prose, so I'll also record that standard as the form's basis so the report can list it properly.

A small cleanup goes with this. addGrid indexes a std::span with an int loop counter, which triggers sign-conversion warnings. I'll cast the index to std::size_t at each access and keep the int counters, since they also feed the grid places. The later loop over the remaining rows runs from 1 to std::size(kRows), so it is written with size_t directly.

A test should evaluate each row's three formulas on the default inputs. It should check that they match what computePipeTakeoff writes, to 2 and 3 decimals. The table should have seven columns of four cells each, in input-then-result order, with each cell naming the right row's control. There should be twelve formulas overall, each result control appearing exactly once. Finally, the formula frame should render only the first row's set.